The Latin-1 to UTF-8 conversion used when writing tree reports carries its own hand-written word-at-a-time scan for bytes of 0x80 and up. That logic duplicates what the shared byte-scanning code is meant to do. Writing reports for large trees should use the same fast scan as the rest of the program, with identical output.

Right now appendAsUtf8 walks the Latin-1 text in runs. It loads 8 bytes at a time with memcpy and tests them against 0x8080808080808080. When a word has a high bit set, it finishes the run one byte at a time, appends the ASCII run, and then writes the two-byte UTF-8 form of the single high byte. This works, but it is a second, slower copy of a job that the ByteScan module is gaining a findHigh for. On x86, findHigh uses SSE2 over 16 bytes with a movemask, and elsewhere it falls back to a plain loop.

I will call ByteScan::findHigh(p, end - p) and take the result as the length of the ASCII run. That needs the base/byte_scan.h include. findHigh returns `size` when it finds no high byte, so the existing `p < end` check still ends the loop correctly. I'll also need to check whether <cstring> is still used in this file. A test should feed strings with high bytes at the very start, at the end, right at the 16-byte block edges, none at all, and empty input. The expected output should be byte-for-byte the same as before.